When a \URL tag's address contains a backslash, the link written into the balloon breaks. The balloon text is tokenized again later, so the backslash is read as a script tag and cuts the anchor inside its attribute. The backslash should stay literal in both the link target and its visible text.

The URL tag already becomes an anchor whose href and display text escape quotes and angle brackets as entities, which the existing test with a script-like address confirms. A backslash passes through unchanged. Because the balloon markup is tokenized a second time, a sequence such as \q[, \0, \n or \_s inside the href or the display text is taken as a tag, and the anchor is split in the middle of its attribute. I plan to emit the backslash as the numeric entity &#92; in both places. A browser decodes the entity in an attribute, so the link target stays the same, while the second tokenizing pass sees no backslash. Percent-encoding would cover only the href and still leave the display text exposed.

I could instead put the backslash into the general HTML escape, but that probably touches other callers, so I still need to look at who uses it. The test should cover a bracketed tag (\q[), a speaker switch (\0), a line break (\n) and a two-character tag (\_s). It should check that the URL ends at its closing bracket and that the following [T] remains plain text after the link.